The numeric table editor has no clipboard support. Users cannot copy a selected block, paste it back elsewhere in the table, or pull the numbers out of text copied from another program into the table. The editor's own notes still list the clipboard as a later addition.

Copy should put the selected values and their states in an internal buffer and a readable text on the clipboard. Paste should put that buffer at the selection. "Extract from Clipboard" should read any text full of numbers into the table row by row.

Reading text whose lines end in LF alone must not run lines together. Extracting a text of about 10 MB should take at most twice as long as reading the same numbers with strtod.

Today the editor's notes say that the in-place editors, popup menus, marking, sorting and the clipboard belong to later additions. Nothing in the class copies, pastes or reads clipboard text. I am adding the clipboard part now. The popup menu itself can wait, so the commands are public methods that take a Sender they ignore. Wiring them to menu items later then costs nothing.

I want the two text-level pieces to be free functions in their own section, outside TNTabEd, so they can be tested without a grid. One formats a single field. It writes "####" for a cell whose state has bit 0x01 or 0x02 set, or whose value is not finite. At full precision it writes a 22-character right-aligned scientific form with four exponent digits. Otherwise it writes fixed point with p decimals. For p = -1 it writes the shortest scientific form that reads back to the same double.

The other function scans numbers and reports each one through a callback with column, row and value. I am not handing the scan to strtod. The grammar is not strtod's: "," also counts as the decimal separator, an invalid token reads as 0, and "5E" or "5E+" followed by another character yields the mantissa. strtod would also bring in locale dependence. So I write the eight-state table into the header comment and implement exactly that table.

The delicate part is line counting. The scanner skips the character that ends a number along with everything up to the next number start. If that ending character is an LF, a naive scanner loses the line break. Text with bare LF line ends would then merge its lines, while CRLF text would survive only because the CR ends the number. Every LF met on the way, including the one that ends a number, must therefore begin a new line. Line breaks before the first number are not counted.

Several edge cases need stating. Overflow becomes plus or minus the largest Double, and underflow becomes 0. Exponent digits beyond 4200 are dropped, so a pathological exponent cannot make time or memory grow beyond linear. The matrix size query reports the longest line's count of numbers and the number of lines up to the last one holding a number. That way it describes exactly the block Extract writes, and it returns false with 1, 1 when the text holds no number.

On the class, copy touches nothing in the table. Paste keeps whatever would fall outside the table out, and does nothing before the first copy. Extract writes values but leaves cell states alone. Copy, paste and extract all need the selected block in table numbering, cut to the table, and paste and extract then select what they wrote. So I add two private helpers, SelectedBlock and SelectBlock, instead of repeating the offset arithmetic for FColOffset and FRowOffset.

The clipboard code will probably live in its own source file, yet it must hold painting and notifications back the way the other operations do. So TNTabEdSuspension moves out of the main source file into a shared implementation header. The header also needs string_view for the scanner's input.

Tests should cover several things. They should walk each transition of the scanner table, including invalid tokens, the comma separator and the incomplete-exponent cases. They should check LF-only, CRLF and mixed line ends, leading blank lines, and the matrix size against trailing empty lines. Field text should be checked for "####", the full-precision layout, and the round trip at p = -1. Paste should be clipped at the table edge. A benchmark should extract about 10 MB of tab-separated numbers into a 100 × 10,000 table and keep the extract-to-strtod time ratio at or below 2. A second benchmark should compare copying a 1,000 × 1,000 block at full precision with snprintf.